Commands from the Lua functions window are handed to a chunk queue on the game's Lua thread, and the window drops the resulting future. The queue is going away. These commands should still run in the game's remembered Lua state, and this file's comments should stop describing a separate thread and a future.

Today g_luaCommandEdge wraps a lambda that passes the scrambled chunk to runLuaCode, which comes from the chunk queue header. The file comment says commands run on the game's Lua thread and the window does not wait. The inline note says the future is dropped. The queue is probably being replaced by a runner that executes the chunk directly and returns no future. Once that happens, both comments would describe behaviour that no longer exists.

I am keeping the edge itself unchanged: same lambda, same move of the chunk, result still unused. I only switch the include to the runner header and trim the comments. They now say the command runs in the remembered Lua state and that the result is not shown. Adding a wait or a result display would be a separate decision. In RudiVeruvController, the mutex comment also cites a lock order in time_pause_state.h. That reference probably goes stale along with the queue, so it needs the same trim.

Because the window's command may no longer run on its own thread, I still need to check two things. First, which thread now calls runLuaCode. Second, whether it takes the controller's recursive mutex in a way that could conflict with other locks. A test should check that a command issued from the window actually runs in the remembered Lua state. It should also check that the window keeps working when that command fails, since the result is ignored.